The declarations of the download run's steps carry comments such as "step 5" or "step 11". The numbering skips 4, 10 and 14, and nothing in the code says what those numbers stand for, so a reader learns nothing about what each method does. Nearby comments in related files also give reasons for the printer's behaviour that the code does not back up. Each comment should instead say what the method or branch actually does, so the download sequence can be understood and maintained from the code alone.

The private methods of the run class carry a step number beside each declaration: start for steps 1 and 2, readImage for 3, openInterface for 5, and so on up to finish for 20. The gaps mean the numbers track some sequence the code does not define. Other comments depend on the numbering too: in redetectPrinter, the note on openSerialLine points to "step 13". I want every comment to describe what its method does, taken from what the code and its names make plain. queryPrinterMode also runs after every speed change. raiseLineSpeed goes to 115200 for the transfer. transfer covers both the standard sector download and the online-mode download. changeEepromSettings turns landscape, MICR and FLIP off for R241-3044-7004. switchUsuOff and switchUsuOn apply to R453/R243 online.

I could renumber the steps so they run without gaps. But a number still says nothing about what a step does, and it breaks again whenever a step is added. Plain descriptions stay valid as long as the method does the same thing. The same idea applies in the other files. Comments that explain why the printer acts as it does, such as that the printer clears a sector itself or that the boot program erases the rest, are not shown by the code. I replace them with what the condition actually does. For example, a boot image erases only the second sector, and kMvraParameter sets parameter 52 to 3.

Only comments change, so behaviour stays the same. The check is that the build still compiles and the existing download tests pass unchanged. No new test is needed. I still need to search the project for any other comment that mentions a step number.